Many test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a file, checking for a substring, building a zip. The copies drift in name and form. One shared set is wanted, so fixes and behaviour stay consistent.

This test file defines two helpers of its own in its anonymous namespace inside qa::test. The first is writeZip, which builds a zip with libzip and checks each step with gtest ASSERTs. The second is bytesOf, which reads a whole file in binary mode into a string. Other suites repeat the same pattern under names like bytesOf, readFile and slurp, along with put and contains.

I am gathering these helpers into one shared support header and deleting the local copies here. This file already sits in qa::test, so it needs only the include and no using-declarations. Its calls to writeZip probably need the shared version to keep the same signature and the same ASSERT-based failure reporting. That is worth checking. Because ASSERTs inside a void helper return only from the helper, callers may still need to notice a fatal failure. The existing tests here should keep passing unchanged.